The skin a user picks is stored in the settings file, and a name found there is used to build a file path under the Skins folder without any check. A name containing a path should not load a skin at all, even where that path leads to a real skin file. The Skin menu lists skins in whatever order the file system returns, so it changes from machine to machine. It should be alphabetical, ignoring letter case. The result display should also keep its text on a single line, right-aligned and centred vertically.

Right now `ApplySkin` calls `UnbindSkin` and then builds the path from the current directory, "/Skins/", the name and ".skn". Whatever sits in the settings file ends up in that path. A name like "../elsewhere/Foo" would reach a file outside the Skins folder. The settings file is outside input, so I want to accept only a plain file name. `IsPlainFileName` in platform/Files.h probably does this check already, so I'd include that header rather than write a second check. On rejection I clear `FSkin` and return false, as a failed load does. The caller probably restores the current skin, or falls back to "Windows" at start, and keeps the stored name. The test for a start with a bad skin should show a path-like name, even one that points at a real skin, giving the "Windows" skin.

`FillSkinMenu` asks `entryList` for `QDir::Unsorted`, so the menu follows directory order. I'll keep that call and sort afterwards with my own comparator instead of relying on `QDir`'s sort flags. The comparator compares without case first and falls back to a case-sensitive compare only when two names are equal without case. That gives a strict, deterministic order even when "pocket.skn" and "Pocket.skn" both exist, and the list stops being const.

`BindResult` currently only turns off word wrap on the result label. Tests now expect `AlignRight | AlignVCenter` and no wrap. I'd move that into a `SetOneLine` call on `TSkinLabel`, so the label owns its single-line layout. That helper needs to exist or be written in the label's own file, which still needs a look. A test should check the label's alignment and `wordWrap()` after a hidden-expression calculation.